The specificity check treats lower-case bases in a primer candidate's region as different letters from upper-case bases in a target. A soft-masked or mixed-case region therefore scores mismatches at every lowercase position, and it can be judged non-binding when it should match. Matching should ignore case, so that "acgt" against "ACGT" is a full match. The fuzz reference used to check the aligner, and to replay kept inputs, must still agree with the aligner once that is true.

Today the candidate state hands the raw region_sequence to the Myers patterns, the seed filter and the aligner. All of them compare bytes, so case leaks into the result. The fix on that side is to fold the region to upper case once and keep the folded copy as a member, since the seed filter holds a view of it. Every consumer then reads the same text, and a case-aware comparison does not have to be threaded through the hot paths. That means the aligner only ever sees folded text. I am assuming the targets are folded too, and I should confirm that where they are loaded.

That leaves the full-matrix Gotoh reference in the fuzz header. It compares x[i-1] == y[j-1] both when it scores the diagonal and when it labels Match or Mismatch during traceback. For checking the aligner directly, byte equality is still right, because the aligner is fed folded input. The evaluation's model, however, takes text as it was read, and it needs a case-blind notion of sameness to predict the folded behaviour. I will make the reference a template over a comparison, with std::equal_to<char> as the default. Existing callers stay unchanged, and the model can pass its own predicate. The predicate must be used in both places, the diagonal score and the traceback label, or a path could score as a match but be labelled a mismatch. Tie rules, gap costs and the end-column choice stay as they are.

Tests should feed the reference a mixed-case pair with a case-blind predicate and check that it equals the byte-equal result on folded copies. A fuzz case should also confirm that a lower-case region now amplifies against its upper-case target.